Source table and object names, along with server texts, currently reach the console and the unfinished-file notes with their raw control characters. Escape sequences, bells and C1 codes can then clear the screen or retitle the terminal. These characters should appear escaped and readable instead, while normal text and valid UTF-8 stay unchanged.

Right now tk_unfinished_add copies the caller's note byte for byte into the fixed slot with copy_text. Those notes probably carry source names, so any escape or bell bytes in a name survive and reach whatever later prints them. Console output from the error handler and the conversion run has the same problem: write_line and console_line pass text to fputs unchanged. I want one shared escaping routine, tk_printable, in the TK utilities, used at each of these sinks. That beats sanitising names where they are read, because names still have to match the source exactly.

In the unfinished-file code I escape only the note and leave path untouched, since the path is needed as-is to remove the file. One catch is that escaping makes the note longer, so a note that fit before may now be cut short by copy_text at the slot size. Tests should cover ESC, BEL, DEL, NUL, a C1 CSI in UTF-8, Latin-1 bytes, line feeds kept only on request, and valid UTF-8 passing through unchanged.